In the truss-joist floor report, each stress line (shear stress, concrete and steel stresses at the joist) puts the figure, its unit, "Ammessa :", the allowable value and the unit again on one line. The layout is wide: the figure only starts past column 30, and a stress over its allowable value, which also carries " >" and " NON VERIFICATA", runs to column 90. Such a line no longer fits an 80-column page. The stress lines should be compacted so that even a marked line ends by column 80, with the same content and verdict as today.

Today the stress lines in the truss-joist report pad the caption with wide blanks. "Tensione tangenziale" is followed by 15 blanks, so "4,06" sits in columns 36 to 39. The steel figure "2294,90" in the over-limit case sits in columns 33 to 39. After the figure come two blanks, or " >" when it is over the limit. Then "Kg/cmq", two blanks, "Ammessa : ", the allowable value right-aligned in its field, two blanks and "Kg/cmq". In the marked case the unit starts at column 70, so " NON VERIFICATA" carries the line to column 90. That is the problem: the marked line overflows 80 columns.

The figures themselves are not the issue. The issue is slack spread across the line. I can take eight columns out of the caption padding and still leave the values clear of the longest caption. The tangential caption is then followed by 7 blanks instead of 15, and the concrete line by 5 plus 3 instead of 5 plus 11. I also drop one blank before "Ammessa :" and one blank between the allowable value and its unit. In the over-limit case the figure then runs from column 25 to 31, " >" fills 32 and 33, and "Kg/cmq" starts at 34. "Ammessa : " starts at 41, "2200,00" at 52 and the final "Kg/cmq" at 60. With " NON VERIFICATA" the line ends exactly at column 80.

The cantilever and simple-floor reports are also being reworked, and they handle this differently. There the figures start at column 45, so "Ammessa :" and the allowable value move to a line of their own underneath. I do not copy that here. This report's value column is much further left, so compacting in place is probably enough. It also keeps each stress on a single line, which the report's readers already know.

Some things must not change. The two blanks after the figure are where " >" goes, so figures line up whether marked or not. The allowable value keeps its right-aligned field: 4 leading blanks for "6,00", 3 for "87,75", 1 for "2200,00". That field width is why the marked line lands on 80 and no further. Lines without a stress comparison, such as the tie moment and the negative-bar rows, keep their current spacing.

The StampaSolaioTraliccio tests should pin the new columns exactly. They should cover the starting-floor case, for both the tangential and the concrete line. They should cover the over-limit case: the steel line with " >" and " NON VERIFICATA" must still appear once, after the DEX support heading. The tangential line in that same report, 5,28 against 5,33, must stay unmarked in the new layout. I will update the comment giving the column numbers so it matches.